The frei0r plugin assumes every host frame is tightly packed, width × 4 bytes per row. Some hosts, ffmpeg 5.1 among them, pad rows at some widths, so frames come out sheared and bytes between rows get overwritten. The plugin should read and write frames in the host's real row layout and leave the padding untouched. If that layout cannot be known for a given width, construction should fail with a reason.

Right now f0r_construct calls createFrei0rInstance with only the size. Everything downstream treats a frame as width*height*4 contiguous bytes: the texture upload, the glReadPixels back into outframe, and the passThrough memcpy. With padded rows that is wrong. The instance has to know which host is calling it, and the only place that can find out is the exported entry point, because __builtin_return_address(0) points into the host's own code only there. Taken deeper, inside createFrei0rInstance, it would point into the plugin. So I build a HostCaller from that address in f0r_construct and pass it down.

The instance then works out its row stride from the caller and the width. It rejects any layout it cannot determine, uses the stride as GL row length for both unpack and pack, and copies row by row when it passes a frame through. The other callers, the timing tool and the tests' render helper, pass HostCaller{}, meaning no particular host. A test should hand in a padded frame as ffmpeg 5.1 would produce it, then check that the picture round-trips correctly and that the padding bytes come back unchanged.